The vehicle editor's test run places a train or car on the test track, but that placement lives only inside the editor's form code. It cannot be run headless, so it cannot be checked from the command-line sim driver. The placement should be reachable outside the editor and produce the same result there.

Today MainForm::CalcWClick does the whole placement inline, and a file-local TestNodes picks the node pair: 6 toward 8 for a train (kind 1), 13 toward 12 for a car (kind 0). It primes NodeCursor, takes the front point 1.0 from the first node, and records the front node and distance. It then walks NodeCursorBackward by the axle length and sets Shown. On success it stores the rear point, the pose from OrientationFromPoints, and the back node and distance. None of this needs the form, so I'll move it into a function next to BuildTestTrack in the test track header, taking the vehicle, the kind and the axle length. The editor calls it, and sim_driver gets a testrun command that builds the track quietly and prints the result.

Behaviour has to stay exactly as it is. An unknown kind returns false and touches nothing. A failed back walk still writes the front node and distance, sets Shown to 0 and leaves the pose alone. The header needs records.h for TVehicle. A test should pin the cursor, front and back nodes, distances, points and pose for both kinds, plus an axle length too long to place.